When a bonus run for a programme of another kind follows a period-premium run, the period premium's voucher and article settings stay in the filter and skew the evaluation. Init, meanwhile, wipes them even after an ordinary evaluation. Settings a caller put in the filter for an ordinary evaluation should survive, and a programme's settings should not leak into the next run.

Filter4BonusKonfig returns at once when the kennung is empty or the kind from BonuTypen4Kuerzel is not 5. So a non-period programme leaves FGutscheineBeruecksichtigen and FSonderBoni4PIds exactly as an earlier period run set them. Init, for its part, resets both fields unconditionally. That throws away settings the caller put into the filter for an ordinary evaluation, where no programme was involved. I split the early return. An empty kennung still leaves the filter alone, while another kind now clears both fields. In Init I clear them only when FBONUSKennung is non-empty, meaning the previous run was a bonus run whose programme could have set them. I do this before FBONUSKennung is cleared. The header comments on Init and Filter4BonusKonfig then need to state this.

The existing test ran the non-period kind first on a fresh filter, which proves nothing. I reorder it. First it applies the period settings. Then it checks that an empty kennung keeps them on a copy, and that BONUSUMSA clears both the flag and the article list. Finally it sets FBONUSKennung before calling Init, so the reset is exercised on the bonus-run path.